Reading a whole file (lireFichier) checks what sits at the name with QFileInfo and only then opens it. If a named pipe is swapped in between, the open can block and the program hangs. The header check in IsAppFH has the same gap. Every whole-file read should refuse pipes and devices reliably, with the same causes reported as today.

Today lireFichier asks QFileInfo whether the name is a directory or a regular file, then opens it with QFile, checks the size against TailleMaxFichierLu and calls readAll. The check and the open are separate steps, so what gets opened may not be what was checked. The text loader beside ChargerTexte already has a private reader, lireOctets. It opens with O_NONBLOCK, so a named pipe cannot block the open, and it returns an error number. It probably also checks the kind of file on the open descriptor. Rather than write a second careful reader, I will make that one public in the header as LireOctetsFichier, taking a QString. It gets two named codes, LectureNonFichier and LectureTropGrande, and the loader's pasUnFichier and tropGrand become aliases of them.

lireFichier then maps the codes to its existing messages. EISDIR means a directory, the two named codes keep their old wording, and strerror covers any other code. IsAppFH only reads a short header, so it does not need the full reader. I will give it its own non-blocking open followed by fstat and S_ISREG.

Tests should cover these cases:
- a FIFO at the name makes both lireFichier and IsAppFH fail at once rather than hang;
- a directory reports "c'est un dossier";
- an oversized file reports "il est trop volumineux";
- ChargerTexte behaves as it does today.